The comments-to-me list gives its pages only "untilTime", a shortened time, so the reader's clock (TimeText) cannot show a comment's real time. Comments to me should also carry the service's whole time, "serviceTime", as posts and the comments on a post will.

Right now KeloCommentToMeModel::data answers UntilTimeRole with changeToKeloTime(item->created_at), and roleNames stops at "hasMap". A page has no way to get the unconverted timestamp. The role enum in KeloTuvoPostList is growing a ServiceTimeRole after HasMapRole, and the reader's clock wants the time exactly as the service wrote it. So this model needs to map that role to the name "serviceTime" and return item->created_at untouched. I'm adding it to the existing role table and the data switch. I'm not changing what UntilTimeRole returns, because existing pages still read the short form.

The same edit goes into KeloTuvoContentComment and the post list so every list offers the same set of role names. The message cache needs a column for the whole time as well. I should check that the item's created_at here really is the full service string and not already shortened. A test should read "serviceTime" from the model and get the raw string, while "untilTime" stays converted.